The file comments for the sine/cosine routines are in the wrong places. The file header carries the whole method: reduction by multiples of pi/2, the fdlibm kernel polynomials, and the AVX2 path matching the scalar one. The two entry points, SinCosScalar and SinCosAvx2, have no comments of their own. Someone reading either function has to scroll up to learn how it works, and the claim that both paths give the same bits is not stated where it matters. Put each explanation beside the code it describes, and keep the header short. Behaviour must not change.

At the moment the opening comment covers everything: reduction by multiples of pi/2, the "two short polynomials of the classic fdlibm kernels", and the AVX2 version "with the same operations in the same order". The S1..S6 and C1..C… constants each have a one-line formula comment that ends in "on [-pi/4, pi/4]". SinCosScalar and SinCosAvx2 have no comment above them. The content is correct, but it is far from where a reader needs it, and a change to either function would probably leave the header out of date without anyone noticing.

My plan is to shrink the header to one line saying the routines compute sine and cosine, plain and on AVX2, with the same bits. The fdlibm origin goes above the constants, naming __kernel_sin and __kernel_cos and the roughly half-ulp accuracy on [-pi/4, pi/4]. Because that interval is stated once there, I can drop it from the two formula comments. Above SinCosScalar I describe the algorithm: r = x - n pi/2 with |r| <= pi/4, both polynomials taken of r, and n mod 4 choosing which result is sine and which is cosine, with what sign. Above SinCosAvx2 I say it does SinCosScalar four at a time, operation for operation, with no fused multiply-add, and hands the remaining few to SinCosScalar. That tail handling and the lack of FMA are what make the bit-for-bit claim hold, so they belong beside the function. The Term helper really does use separate mul and add, which supports the "no FMA" wording. I still want to check the tail loop before writing it down.

This touches comments only. The constants, Shifter, TwoOverPi and the code bodies stay as they are. The test that pins this down already should be the one comparing scalar and AVX2 outputs bitwise, including lengths that are not multiples of four. I only need to make sure it still passes.